The application's skinned buttons cannot be reached from the keyboard. Tab skips them, so someone who does not use a mouse has no way to press them. Tab should land on each skinned button, and a visible focus mark should show which button is current. Space and Return should press it. A mouse click should still leave keyboard focus where it was.

Right now CSkinButton sets Qt::NoFocus in its constructor, so the button never takes focus and keyboard input never reaches it. paintEvent only draws the bitmap face for the current state and draws nothing to show focus. I'm switching the policy to Qt::TabFocus instead of Qt::StrongFocus. That lets Tab reach the button while a click still doesn't steal focus from, say, a list or tree the user is working in. Because the faces come from bitmaps and no style ring gets drawn, I'll paint my own ring when hasFocus() is true. It will be a dotted, antialiased, rounded rectangle inset a couple of pixels so it stays inside the widget.

QAbstractButton already handles Space. Return and Enter are not handled for a plain button, so I'm overriding keyPressEvent to call animateClick() on those keys. That gives the same pressed-face flash and clicked signal as Space. Auto-repeat events are ignored so holding the key down doesn't fire repeated clicks. Every other key goes to the base class. The header needs the override declared and its comment updated. A test should check three things: Tab gives the button focus, a click doesn't, and Return presses it exactly once.